Exporting an SMS to a text file writes the text as the stored record holds it. When the record keeps only a cut-off copy of a long message, the export ends up truncated, even when the caller has the full text on hand. Callers should be able to export the whole message text.

Today exportSmsText takes only a path and an SmsMessage. It writes "Y-M-D h:m:s<TAB>text<TAB>number" with no line end and replaces the file atomically, returning Ok, CannotCreate or WriteError. The text always comes from the message record. If that record stores the text cut short, the exported line is cut short too, and the caller cannot supply anything better.

I'll add an optional third parameter holding the full text as a string_view, encoded in code page 949 like the stored text probably is, with a default of nullopt. That keeps every existing call site compiling and behaving as before. I could build a modified copy of SmsMessage instead, but that would force the full text into a record that is limited in size. When the parameter is given, the implementation should write it in place of message.text and still use the record's timestamp and number. Things to check in the implementation: how an empty wholeText behaves, and whether tabs or line breaks inside it need the same handling as the stored text. The header needs <optional> and <string_view>.

Tests should cover three cases. Omitting the argument must give the same output as today. Passing a long text must write it in full in the middle field. Timestamp, number and atomic replacement must stay as they are.